When the sweep deletes a staging folder or a kept folder set aside during placement, it first checks by name that the entry is the one recorded, then deletes whatever tree is at that name. A user who can rename in the parent folder can put another's tree under that name in between, and the sweep then deletes that tree. The sweep should only ever delete the folder it proved. Anything swapped in meanwhile should stay whole, with the record kept. Tests also need a way to land a swap at exactly that moment.

Today SweepStaging receives the `stat` taken by name in SweepHiddenEntry. It proves the folder by comparing that inode with the record, or by calling StagingMarkHolds on the parent and the record. It then calls DeleteTreeErrno, which runs DeleteTreeAt on the parent and the name and maps its result codes to errno values. SettleKept works the same way. KeptAsSetAside checks EntryInstanceAt and KeptTreeUnchangedSinceMoved by name, and DeleteTreeErrno deletes by name again. Every step looks the path up afresh, so the proof and the deletion can land on two different folders.

The fix is to pin the folder. I open it once with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and run every proof on that descriptor: fstat for the inode, StagingMarkHolds on it, and EntryInstanceAt with an empty name plus KeptTreeUnchangedSinceMoved with "." for the kept folder. I then hand the descriptor to DeleteHeldFolder, which empties it through the descriptor and removes the name last, by a call that fails unless the name still holds that emptied folder. Another entry put under the name comes back as ESTALE, as the comment on RemoveHeld in the tree code says, and stays whole. I considered re-statting by name just before DeleteTreeAt, but that only narrows the gap. With the descriptor the gap is gone. Because DeleteTreeErrno was the only user of those mapped error codes, it and the windows_error.h include go.

The edge cases move into the open call. If openat fails with ENOENT, the folder is already gone and the record can go. ENOTDIR or ELOOP mean a file or a symlink now sits at the name; it is not the agent's, so the record stays without an error. Any other errno, or a failed fstat, is reported. SweepFound now checks S_ISDIR before calling SweepStaging, so that early test is kept. In the unproven branch, RemovePartMark now works through the descriptor. The name itself still goes only through unlinkat with AT_REMOVEDIR, which removes nothing but an empty folder, so an unproven tree is never emptied. In SettleKept, DeleteKeptAsSetAside returns false when the open or the proof fails. Control then falls through to the existing empty-folder handling, as it did before when the deletion failed. I still need to confirm that EntryInstanceAt and KeptTreeUnchangedSinceMoved accept "" and "." relative to a descriptor, since I now call them that way.

Tests need to hit the moment between proof and deletion, so I thread a RaceWindow pointer through SweepHiddenEntry, SweepFound, SweepStaging, SettleKept and DeleteKeptAsSetAside. I call PassRaceWindow with the parent and the name just before each deletion of a proven folder, and pass the same pointer into DeleteHeldFolder for its own inner window. The header gives the parameter a nullptr default, so existing callers still compile. Callers that run the sweep in tests will probably want to pass one through, and that needs a look.

The placement code and the tree code are being moved to the same descriptor-held deletion and the same race hook. The sweep should match them instead of keeping its own by-name path.

A test should use the race hook to rename a different folder, with content, under a staging name that has been proven, and check that this tree survives untouched while the record stays with an error. It should do the same for a kept folder under SettleKept. It should also check that a symlink placed at a staging name is neither followed nor counted as an error, and that plain staging folders and kept folders are still deleted when nothing interferes.